The hosts reader is about to get faster. Field scanning will skip eight bytes at a time, and IPv4 addresses will be parsed by hand instead of through inet_pton. The fuzz target does not yet check that these shortcuts read a line the same way the plain rules do: stop at "#", split on blanks, take the first two fields. If a shortcut misreads a single line, an entry could be gained, lost or shifted without notice. I want the fuzzer to check every line of its input against a straightforward byte-by-byte reading: the same verdict, and for entries the same offsets.

Today the fuzz target parses the input into a HostTable, edits it, writes it back and verifies the result. It uses readEntry only through isEntry and the parse. Nothing compares readEntry's field offsets with an independent reading. That mattered little while readEntry cut the line at the first "#" and walked it byte by byte. Now fieldEnd will load eight bytes at a time and break out only when some byte is 0x23 or below. Correctness then rests on that bit test having no false negatives for blanks, "#" and the other low bytes. It also rests on the byte loop that finishes each field. A false positive is harmless because it only drops into the byte loop. A false negative would run a field straight over a blank or a "#".

So I am adding a reference reader to the harness. It applies the same length and NUL rejection against kMaxHostsLineBytes, which is why the limits header comes in. It cuts at the first "#" and skips blanks and non-blanks one byte at a time with HostsFile::isBlank. It fills the same Fields members: addressStart, addressLength, nameStart, hostLength, and nameLength taken as the line trimmed of trailing blanks back to nameStart. As I read the rest of readEntry, that is how it sizes the shown name, but I want to confirm this against its tail before trusting the comparison. Every line from HostsEdit::splitLines must give the same verdict from both readers, and every entry must give identical fields.

The reference deliberately reuses HostsFile::isAddress for the address verdict. It therefore checks the field scanning, not parseIpv4 itself. Checking the hand parser against inet_pton would be a separate comparison. Writing an independent scanner, not one more cleverly vectorised, is the whole point: the reference has to be obviously right.

The cases the fuzzer should reach include a "#" placed just inside, at, or just after an eight-byte boundary. So should fields that start fewer than eight bytes before the end of the line, where only the tail loop runs. Others are bytes above 0x7f, which the ~word mask keeps out of the high-bit test, "address#name" with no blank before the hash, lines with only an address, and lines at and just over the length limit or containing a NUL.